When the filter page's profile export runs, the file should hold the filter values of the profiles the user picked in the profile-output dialog. Today a pick can probably be mapped to the wrong profile when list positions and profile numbers drift apart. I want the export to follow the chosen entries, and tests in more than one export fixture able to answer that dialog.

Today the filter export looks up each chosen profile straight from the number stored in the choice, through pages::profileAt. That number probably stands for a position in page.lstFilter rather than a real profile number, so the two can disagree. I'll resolve the number from the list entry and its name before calling profileAt, and skip the entry as before when no profile comes back. To pin this, a test has to drive the profile-output dialog. Only the FilterExport fixture has the helper that does that, whenChoiceAsked. It polls every 5 ms for a frmプロファイル出力 as the active modal widget, because the filter run lets events through before the dialog shows up. Once the dialog is there, it either cancels or sets the form, clears the list selection, selects the given 0-based rows and clicks OK.

Rather than copying the helper into each fixture that needs it, I'll move it unchanged into ExportTest. FilterExport already derives from that class, so its existing calls keep working. ExportTest then needs the includes for QApplication, QTimer and the profile choice dialogs header. The timer stays parented to top, so it goes away with the window if the dialog never appears. A test should choose a row whose position differs from its profile number and check that the exported values match filterOf for that profile. The empty-rows cancel path should still produce no export.